When a run fails because it cannot write the standard output, for instance on a full device, it reports only that the write failed. It says nothing about what became of the files it was writing. The user cannot tell whether the listing or the table holds any of the run, so the message on the standard error should also say what each file now is.

Right now, when the standard output write fails with "No space left on device", the standard error carries only the line " Cannot write the standard output: …". The end-of-run report of file states, say_files_after_no_room, covers only the out-of-room case and writes to the standard output. Here the standard output is the thing that is broken, so any report sent there is lost. The fix is to report after any failed step of writing, not only ENOSPC, and to send the lines to the standard error when the standard output is what failed. I'll widen it into say_files_after_failure(bool unfinished).

In the TrismelRun case with "> /dev/full", the test should expect, after the cannot-write line, " T.LST, made by this run, is not kept" and then " Nothing of this run is added to T.TBL". That order follows first-opened order, with the failed file last. The "< answers" case fails on a read, not a write, so its standard error stays empty. Other tests also need updating: the closed-descriptors startup test, the fusefat record read-back test (it now says " The new TEST.EXP is not put in place"), and the tests where the folder is not made durable and the listing the run made now "is not kept".